The boundaries chapter's QML types (BoundariesChapter, BoundariesNotThis, BoundariesTranslator) are meant to live in their own module, Guidemark.chapters.boundaries, instead of the core Guidemark module. These tests import only Guidemark, so they should import the chapter module themselves and keep passing.

Both the Grid and Translator fixtures in this test build their scene from a one-line QML string. That string imports only Guidemark and then uses BoundariesNotThis or BoundariesTranslator with a BoundariesChapter. This works only while the core module exports those types. The chapters are being split into per-chapter modules; the other chapter tests get matching imports such as Guidemark.chapters.layout and Guidemark.chapters.voice. After the split, these loads would probably fail to resolve the types, ui.load would return false, and chapter would stay unset.

The smallest fix is to add the chapter module's import line to each inline QML string. I keep the Guidemark import because the scene may still need core types from it. I leave the widths, the {1000, 300} size and the rest of the QML as they are. I won't re-export chapter types from Guidemark for compatibility, because that would undo the split. The tests should still load both components and get a non-null chapter from the root's "chapter" property. I still need to check that the chapter module is on the test engine's import path.